The encoder reports its outcome through bare numbers: 10 for a key unit, 9 for an ordinary unit, 99 for nothing produced. Callers must hard-code these values. The package type should use named values in both code and documentation, so readers and callers understand it without memorising numbers.

TEncodeVideo::GetPackage and GetDelayedPackage both begin by setting nPackageType to 99 and clearing POutPackage before their early-return checks. The header comment says the type is 10 for a key unit that starts with an SPS, 9 otherwise, and 99 when nothing came out. These are magic numbers shared between the encoder and whoever reads the type, so nothing ties them together except the comment. I want named constants that keep the same values, so existing consumers see no behaviour change. I'll use kFrameNone for the "nothing" case and kFrameH264Key and kFrameH264 for the two unit kinds. Renumbering would break anything that still compares against the literals.

In this file I only replace the 99 initialisations in both functions. The places that assign 10 and 9 probably also need switching, and I still need to check where the constants get declared. The header comment gets the new names. A test should confirm that an invalid frame or a null context still yields -1, an empty package and kFrameNone, and that the first encoded unit reports kFrameH264Key.